The on-screen preview misbehaves in a few cases. If the preview widget is resized while hidden and something is drawn before it is shown, the drawing uses the old picture size and page dimensions. Text running past the bottom starts a new page, which clears what the preview already shows. Destroying a preview or printer canvas mid-document leaves drawing unfinished. The preview should always match the widget's current size, cut off overflowing text instead of clearing, and finish cleanly on destruction.

Right now `resizeEvent` is the only thing that keeps `image_` in step with the widget. It resizes the picture, keeps the old contents, and calls `matchResolution()`. `pageWidth()` and `pageHeight()` are read from `image_`. A hidden widget only gets its resize event when it is shown, so anything drawn before then sees a stale image and stale page sizes. I will move the resizing into a helper, `fitPicture(QSize)`, which `resizeEvent` uses. `device()` will also call it when no document is open, so a drawing always starts on a picture the size of the widget. The page sizes should come from `width()` and `height()`, clamped to at least 1, which matches the 1×1 floor the helper applies. I will not resize in the middle of a document, because that would swap the paint device out from under an active painter. For the same reason, `resizeEvent` ends any open document unconditionally before fitting.

The preview should not break pages, so `breaksPages()` returns false and overflowing text is clipped rather than clearing the picture. Both canvases also need destructors that end an open document, so no painter outlives its device. In the preview I will call the base `PainterCanvas::endDocument()` directly. Tests should resize a hidden preview, draw, and check `picture().size()` and `pageWidth()`. They should also check that text overflowing the bottom keeps earlier content, and that destroying a canvas while drawing is clean.